Several movement test files each build a movement style that differs from the defaults in a single member, and each does it its own way: local helpers for the dash and back hop, a hand-built style for jumps, inline assignments for landing. I want one shared way to do this so the tests read alike and stop repeating the same boilerplate.

Right now this file's `JumpsOf` default-constructs a `MovementStyle`, fills `jumps` with six copies of the row and returns it. The landing test declares a style and assigns `landing` inline. The dash and back-hop tests carry their own `WithDash` and `WithHop` helpers that follow the same pattern. All of them express the same idea: defaults everywhere except one member. I'll add a template `With` next to `Mover` in the shared movement test support. It takes a pointer to a `MovementStyle` member and a value, and both helpers and the inline setups become calls to it.

The helper isn't constexpr, so `JumpsOf` has to drop `constexpr`. It probably only runs inside tests, but I should check that no constant expression depends on it. For jumps I'll pass an explicit `movement::JumpStyle` so the value's type clearly matches the member. The landing style can now be `const`. No behaviour should change, so the existing tests must pass untouched, and they serve as the check.